The script pages for the power methods (page 204) and the Jacobi method (204/2400) still have controls that no test checks. On the power-method page, nothing checks that pressing a method a second time gives the right eigenvalue again, or that the show/hide related-data switch flips its label. On the Jacobi page, nothing checks the precision buttons, which should keep matrix A's 1/3 to three, four, five or six digits, or the data switch. Captions and titles that look like buttons must not respond. These pages should be covered so that regressions in these controls are caught.

The `AsymmetricScriptPresses` table for `ThePowerMethodsAitkenAndPolylineViews` already covers page 204: the power method and its shifted variant, and the switch between the polyline and numeric views. It also covers the opening Jacobi rotation on 204/2400, including the check that the "Jacob方法" title answers no press. What it leaves out is the rest of each page's controls. On 204 these are the repeated presses of 反幂法, 幂 法 and 埃特肯, and the 显示相关数据/关闭相关数据 toggle. On 204/2400 these are the two rows of precision buttons and the same toggle. Two labels there look like buttons but should be inert: the 精度 caption and, on 204, the 幂平移法 title. I want rows that pin each of these down, in the same table form as the existing rows, so every press is checked from the page's state.

The expected numbers need care. I compute the eigenvalue estimates in Python as before. The inverse method gives 0.092100. The plain power method gives u_m of Av, 1.075211. Aitken over 0, 1.075211 and 0.883057 gives 0.912191. Pressing a label for the second time uses the `#2` suffix, because labels such as 反幂法, 幂 法, 精确 and 4位 appear more than once. The precision buttons come in two spellings, 3位/4位 and 3 位 to 6 位 with a space, and they are probably separate groups, so each group gets its own rows. Rounding 1/3 by hand gives 0.333000, 0.333300, 0.333330 and 0.333333. After the second 精确 and then the second 4位, the page should show 0.3333, which is four decimals.

For the inert labels, the expectation is simply that the value already displayed is still there after the press. Each toggle row checks that the opposite label appears, and a second row checks that it switches back. On 204/2400 the toggle follows 下一步, so it is exercised once a rotation is in progress. Whether the page code already handles all of these presses still needs a look.